The game's pictures are loaded once at their original size. When the window is shown larger, on a high-density screen or when enlarged, the tiles, the background, the top bar and the hand cursor are either drawn at that small size or stretched at draw time, so they look blocky or blurred. Sharp drawings at twice to four times the size are wanted, with in-between sizes reduced smoothly from the next larger drawing. A picture should be readied once for the window's scale, not resized every time the board paints.

Today the pictures class reads the background, the top bar and the hand cursor in its constructor and keeps them as fixed members. Tiles are read lazily, because a level shows only a few of the 36 and start-up is when a child waits. Every accessor hands back the 1× image. The board, the top bar and the prompt are starting to take a Scale, so the source pictures have to follow the scale too. Otherwise each paint would resize them, which is slow and looks soft.

I want each accessor to take an optional scale, defaulting to 1× so that present callers keep working. At exactly 1× to 4× the matching drawing is shown as it is. Between two of those, the larger drawing is reduced smoothly, and past 4× the 4× drawing is enlarged smoothly. Results are cached, and a private Use(scale) drops the cache when the scale changes, because a window shows only one scale at a time. The accessors stay const, so the scale, the tiles, the background, the top bar, the cursor and a readiness flag for the cursor become mutable. The background and top bar are now built lazily as well. Keeping a cache per scale would waste memory on a size the window no longer shows. The icon does not change: it keeps every drawing for the desktop.

Tests should check that at 2× and 3× a cell grabbed from the board matches the matching "@2x" or "@3x" resource pixel for pixel. The comparison must ignore the device pixel ratio Qt reads from "@2x" file names. Clicks must still reach the same area and cell at any scale, and each picture must pick the drawing that fits.